When several inputs are summarised in one run, every file's records go through two dive analyses: one for the file and one for the run. For the first file the two do identical work. The first file should be analysed only once, with unchanged per-file and run-wide dive results.

Right now InfoRun::addFile builds a fresh AnalysisView for each file. It tees that view with info.runAnalysis and feeds every record to both. Until the first file ends, the run's analysis holds exactly what the file's analysis would hold. For the first file I can feed records only to runAnalysis. Afterwards I copy runDives into fileDives and derive the file's analysis from the run's state, then finish that copy on its own without touching the run's. AnalysisView needs a constructor for this: it takes another view plus a different Rows reference, copies parts_, surface_, depth_, finder_ and activity_, and binds rows_ to the new rows. A plain copy won't do, because rows_ is a reference and would still point at the run's tally. Whether those members copy correctly still needs a look.

There is an edge case. A failed input may have been read partway into runAnalysis, so the shortcut must also require that no earlier input failed. That is the anyFailed flag, set on failure. A test should check that the per-file and run-wide dive output is the same as with the tee. It should cover a failed first input followed by a good one, and check that finishing the first file's view leaves the run's analysis able to go on.